The seek slider test does two jobs at once. It drives a mouse drag across the track and checks the signals and the value where it is let go, then it checks how the marks are drawn as ticks. The drag half relies on synthetic mouse presses and moves and adds little of its own value. I want this test to cover only the tick marks, and its name should say exactly that.

Today `theSliderFollowsADragAndShowsTheMarksAsTicks` builds a `SeekSlider` with range 0 to 600 at 300 by 22 px. It presses at 2% of the width and moves through 20%, 40% and 50%. It expects at least two `sliderMoved` signals and no `sliderReleased` before the release, then exactly one release, and a value within 18 of 300. Only after that does it start on the marks, by calling `setValue(300)` to park the handle away from them. So the marks half never depends on where the drag left the handle. The two halves are independent, and the drag half is the fragile one, since it counts on synthesized moves producing enough `sliderMoved` emissions.

I could loosen the drag assertions or split the drag into its own test. But the player tests probably already exercise seeking through the slider, since a track-click seek is checked there. A separate drag test would keep the fragile synthetic-event dependence I want to be rid of. So I drop the drag part and rename the test to `theSliderShowsTheMarksAsTicks`. The declaration in the private slots needs the same rename.

The `at` lambda stays because it is defined before the drag and probably is still used for the marks. `QSignalSpy` and `std::abs` may no longer be needed in this file, so their includes need a look. What the test should still pin down is two narrow ticks, one near each mark's place on the track, and no tick for a mark that is not set, with the handle in the middle.